Several test sources no longer match what the project's code formatter produces. In the literal classifier tests, the case tables in ImaginaryNumbers and RemovingSuffixAndUnitLeavesTheNumber are laid out differently from the formatter's output. The same holds for the literal parser push tables and the element type name table. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes real changes harder to review. The sources should be brought to formatter-clean layout with no change to any test case or table entry.

The file holds table-driven tests for the literal classifier. ImaginaryNumbers passes a braced list of number cases to expectNumberCases, and each case has a text, a NumberClass and a prefix such as kilo, kibi or none. The cases sit one per line. RemovingSuffixAndUnitLeavesTheNumber builds a vector of Case entries. Its cases are packed two per row and aligned into columns, and a comment line partway through explains that a suffix longer than the text leaves the text alone. Neither layout is what the formatter emits for these lists, so running it rewrites both blocks.

Nothing in either test is wrong; the problem is only layout drift. The related files have the same drift. The parser push table in expectPushes is indented differently from the formatter's output, and the namesByType table of ElementType names is one entry per line where the formatter wants them packed. I want every file in this group to be left exactly as the formatter produces it. That way the next person who touches them gets a clean formatting pass and a diff that holds only their change.

I could hand-tune these tables into a layout I like better, for example keeping one case per line everywhere because it reads well and diffs cleanly. But a layout the formatter disagrees with just gets undone on the next run. So I take the formatter's output as it stands, even where it looks inconsistent between the two tests. ImaginaryNumbers becomes two aligned cases per row, with the odd "+infinity" case alone on the last row. RemovingSuffixAndUnitLeavesTheNumber goes the other way, to one case per line. That flip is probably tied to the comment inside the second list, but I accept whatever the tool settles on rather than fight it with manual edits or format-off markers.

The main risk in a reflow like this is quietly losing, duplicating or reordering an entry while rows are merged or split. ImaginaryNumbers has twenty-seven cases, running from "5KI" through "+infinity". It must keep all of them, in the same order, each with its original class and prefix. I should also check it still ends with its trailing comma and closing brace. RemovingSuffixAndUnitLeavesTheNumber has twelve cases. The expected strings must stay attached to the right inputs, such as "-ik" keeping "-i" and "+i2.5k" keeping "+2.5". The comment about a suffix longer than the text must still sit directly above the "k" and empty-string cases it describes, so it keeps its meaning.

Beyond this file, the parser test's push table and the type-name table get the same treatment in the same pass. Since this is purely whitespace, no headers, helpers or production logic need to change. The namesByType table is compiled into real code rather than only tests, so I want to be sure its entries keep their order, in case any lookup relies on position; that is worth a quick look. After formatting, a second formatter run over these files should change nothing.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites behave exactly as before. The classifier cases, the suffix-stripping cases and the parser pushes should all pass or fail just as they did. I should also compare the set of case tuples before and after, ignoring whitespace, to confirm every entry survived the reflow unchanged.